Widgets across the app build their own stylesheet strings inline: the subtitle list's divider and empty-state add button, the export format segments, progress bar, alignment menu, nudge buttons, selection chip and field error borders. Each reaches into the dark theme or hardcodes an rgba colour, so the same look is written several times and drifts. Styling should come from one shared, theme-driven place, so a widget asks for a named look and colours stay consistent. That makes the visuals easier to change, and to theme later.

In the subtitle list widget the divider under the header is painted with a literal rgba(147, 143, 156, 60) background, not a theme colour. The empty-state add button gets its own QPushButton rule built from AppTheme::dark()'s primary and onPrimary colours. Its radius comes from a file-local kEmptyAddRadius of 16, commented as half the button's height because Qt drops larger radii. That rule exists because the placeholder's transparent background rule reaches its children, and the button's own rule has to override it. Other widgets repeat the pattern: the export dialog's segmentStyle, the progress bar, the alignment menu, the timeline nudge buttons and chip, and markFieldWrong.

I want one shared helper that applies a named style to a widget, with the stylesheet text and colour lookups in one place: divider, filledButton, segmentedButtons, and so on. I could instead fold these into the application-wide stylesheet using object names or properties. But the empty-add button shows why per-widget application matters: an ancestor's rule would otherwise win. So the helper still sets the style on the widget itself, and each call site shrinks to one line. There must also be a none value, so markFieldWrong can clear the error border the way the empty string does now.

The divider colour and the radius constant move into the shared divider and filledButton definitions. The radius still needs the same half-height caveat there. A test should check that the empty-add button still shows the filled primary background inside the transparent placeholder, and that a field goes back to its default border once the error is cleared.